The corner-finding helper for square candidates, arCheckSquare, is exported in the detection header even though only arDetectSquares uses it. Make it internal to the square-detection source so the public surface shrinks to the detection entry point. Keep the documented corner rule where callers will still read it.

Right now arCheckSquare sits just after the anonymous namespace closes, with external linkage, and the header declares it with a comment. That comment explains the corner rule: a contour point is a corner when its squared distance from the chord between its neighbouring corners exceeds area * 4/3 * 0.01 * factor. arDetectSquares calls it per candidate and skips the candidate when it returns negative. I'll move the namespace close to sit after the helper, rename it checkSquare to match the other file-local helpers such as removeMarked, and update the single call.

Dropping the header declaration also drops the only description of the threshold. So I'll fold the corner rule into the arDetectSquares comment and leave a short note on checkSquare saying it returns 0 for exactly four corners, -1 otherwise. Anything else that called arCheckSquare, a test say, would stop linking, so I still need to grep for it. The behaviour stays the same, so the existing detection tests should pass untouched.